The hashtag network export from a saved tweet table cannot be cancelled. Once it starts, it reads the whole table, builds the graph and writes the GraphML file, even if the user has asked the export to stop. It should honour a stop request the way the other table exports are meant to: return false and leave no output file behind.

Separately, this exporter and the user/tweet network exporter each keep their own XML escaping, and the two already differ (only one escapes apostrophes). Both GraphML outputs should clean text the same way.

Today the file has its own AppendXml. It escapes `&`, `<`, `>` and `"`, passes tab, newline and carriage return through, and drops the other control bytes below 0x20. AppendData and the node and edge attribute writers in GraphML use it. The network exporter next door has a near-identical copy that also turns `'` into `&apos;`, so the two have already drifted. I want one shared escaping routine, `XmlText::AppendEscaped`, and both exporters should call it in every place their local copies are used now: node ids, edge source and target, and data values. The GraphML structure, the header and AppendData's layout stay as they are. Only the escaping call changes. I still need to confirm exactly what the shared routine escapes, because hashtag ids or labels that contain an apostrophe may come out differently after this.

FromTableFile currently does three things in a row: ReadTweets into a ReportList, then FromTweets, then Write. Nothing in that path looks at a stop request. I'll add a `const ExportOptions& options` parameter with a default of `{}` in the header, so existing callers still compile, and pass it to ReadTweets. The sibling FromTableFile functions in the frequency and network exporters are getting the same treatment. Presumably the reader checks the stop flag while it reads and returns false when the flag is raised. That still needs a look in the reader.

FromTweets does not take the options, so a stop raised while the graph is being built would be missed. Checking Stopped once after building and before Write covers that case, and it means a stopped export writes nothing. AtomicFile already keeps a partially written file from appearing, but a cancelled export should not produce a complete file either. Putting the graph in a named local and then testing `!options.Stopped() && graph.Write(graphFile)` keeps the order clear. I'm not adding stop checks inside FromTweets itself. That would mean changing its signature and all its callers, and a single check between building and writing is enough to stop the output.

Tests should pin down several things. A table whose hashtag ids contain `&`, `<`, quotes and control bytes should produce GraphML escaped exactly as the shared routine dictates, and it should match what the other network exporter produces for the same text. FromTableFile with a stop flag already raised should return false and leave no graph file. Calling it without options should behave exactly as before.